The standalone harness that replays fuzz inputs from files calls only LLVMFuzzerTestOneInput. A target that needs one-time set-up before its first input has nowhere to do it. Like libFuzzer, the harness should offer an optional initialization hook, and targets that don't provide one must still link.

Today main walks argv, turns each argument into a std::filesystem::path and feeds the files to LLVMFuzzerTestOneInput through RunFile. Nothing runs beforehand. Other parts of the program now do more at start-up: ProgramMain registers further image loaders, the DLL, HIPS and WMF ones, and calls InstallImagingHooks. FilterHas and UpperCase are leaving an anonymous namespace to become public. Fuzz targets that exercise those paths probably need matching set-up once, and putting it inside TestOneInput would repeat it for every input.

libFuzzer's convention is an optional extern "C" LLVMFuzzerInitialize(int*, char***). I declare it as a weak symbol so that existing targets without it still link. main calls it only when its address is non-null, before the loop, and passes &argc and &argv so the hook may rewrite the arguments the way libFuzzer allows. Tests should cover two cases: a target without the hook runs unchanged, and a target with it sees the hook run exactly once, before any input.